The inflate fast loop cannot index the first level of a litlen or distance table with a constant mask. A short code, such as an empty code or one whose longest length is below the table width, fills only its own 2^bits entries. The loop therefore has to mask with each table's own width on every lookup. We want every first level filled out to its full table width for any code, including the empty code, whose every slot should be invalid. That lets the hot loop use fixed masks. Tests should check it.

Today BuildFastTable fills the first level by doubling. It copies the filled half onto the next half and stops once `len` reaches `bits`, which is the code's own first-level width. For the empty code it writes only `entries[0] = kInvalidFlag` and sets `Bits` to 0. Any lookup that masks with kLitlenTableBits or kDistTableBits instead of `fast.Bits` can therefore read entries that were never written. I want the fast loop to use a constant mask, and the decoding essay now budgets four first-level literals per 56-bit refill. So the builder has to keep doubling until `len == maxTableBits`.

The doubling loop itself works at every width: it copies `size` entries and doubles `size`. Past `bits` no new codewords are added, and only the copies continue. Codes longer than the table exist only when `bits == maxTableBits`, and then the first level is already full width, so the sub-table links are unaffected. The empty code needs all 2^maxTableBits slots set to invalid with std::fill. `TFastTable.Bits` keeps its meaning as the code's own width, so the reference comparison in the tests still works. FixedLitlen and FixedDist have to grow to the full table widths, because the fixed codes now fill them out too. The header comments on TFastTable and BuildFastTable should say the first level is repeated.

The test that walks every bit pattern gains two checks. First, for each input, setting arbitrary high bits above `longest` and masking to `tableBits` must return the same entry as the narrow lookup. I use random bits from the existing rng because testing every extension would be too slow. Second, I add the empty case {0, 0, 0}. Since `longest` is 0 there, the bit-pattern walk means nothing. Instead, every one of the 2^tableBits entries must carry kInvalidFlag.